The SQL checks in our fuzz harnesses are slow. Each execution spends most of its time in the checker rather than in the converters and quoting code under test. Tokenising, building the normalised shape of a statement, reading numbers and collecting column/value pairs all allocate per token or per column. The checker's own branches and comparisons are also traced for coverage, which is cost with no benefit. I want these checks to cost much less per execution while reaching exactly the same verdicts, so the fuzzers run more inputs per second and their coverage reflects only the code being tested.

The header gives the harnesses a small SQL reader. `tokens` splits a statement into tokens. `esqueleto` reduces it to a shape in which every quoted text becomes `'?'` and every number becomes `#`. `numero` reads a numeric token, and `pares` extracts column/value pairs from an INSERT or from `name = value` runs. All of it runs on every input, and much of it allocates. `esqueleto` builds a temporary string through `textoDe(...).toUpper()` for each word. `numero` goes through `toLatin1()` into a `QByteArray`. `pares` builds each column name with `+=` into a fresh `QString` and keeps them in a `QStringList`. Callers wanting to compare a quoted value have to build it with `valor` first. On top of that, every comparison in these scans is instrumented for coverage. That signal is worthless to the fuzzer, since what we want explored is the code under test.

For the coverage part I'll mark the functions with `__attribute__((no_sanitize("coverage")))` behind a macro that is empty outside clang. The lambdas inside need it too, because each is its own function. A per-function attribute keeps the decision in this header, instead of touching the build flags of every harness that includes it.

For the allocations I'll work directly on the source text. In `esqueleto` I reserve the output and upper-case words in place. Word tokens are ASCII, so mapping only `a`–`z` should give what `toUpper` gave; I'll check that against `letra` and `digito`. Other tokens I append through a `QStringView` slice.

`numero` copies the token's characters into a 64-byte stack buffer, falling back to a heap buffer for tokens of 64 characters or more. It NUL-terminates the buffer for `strtod` and checks that the parse ends exactly at `b + n`.

I'll add a comparison of a quoted token against an expected string that walks the token. It skips the first of each doubled quote and rejects on length mismatch at either end, so no value is built.

`pares` becomes a visitor that hands each pair to a callback, with one reused name buffer. Names are then only valid during the call, so I'll keep `pares` as a thin wrapper that copies into `Par` for callers that need owned values.

There are subtleties in the INSERT path. Today a column/value mismatch returns an empty result. With a visitor, reporting pairs as they are read would leak partial pairs before a failure. So I'll first collect the column token ranges and the value token indices, check that the counts match, and only then visit; on mismatch the visitor returns false and the wrapper clears. Name ranges include the `.` symbol tokens. Writing every character of the range upper-cased therefore reproduces the old dotted upper-case names, since dots are unchanged by the mapping.

The harnesses need adjusting as well. They recompute the shape of a benign statement on every input. Those shapes depend only on a small key, such as the number of values or which optional columns are filled, so they can be computed once and cached. The string checks can use the new comparison instead of building the value.

Tests should pin down that the new paths agree with the old ones. That means `esqueleto` output for mixed-case words, numbers, texts and symbols; qualified names like `T.C0` coming out as `T.C0`; and a malformed INSERT (extra value, missing value, bad separator) giving no pairs. For quoted comparisons, cover doubled quotes, empty text, and an expected string that is a prefix or extension of the token's value. For `numero`, cover tokens just below and at the 64-character boundary, and a token that `strtod` only partly consumes.